The widget host behind the application's user interface does nothing for the main window's controls. Setting the status colour or text does nothing. Asking for the reference text always returns an empty string. Enabling or disabling the request controls, showing or hiding the keyboard, setting the window height and selecting a serial port row are all ignored. The core logic cannot drive the real main window, so printing from the desk does not work.

These operations should act on the open main window. A saved port setting that is out of range should select no row rather than the wrong one. If quitting was requested while the program was starting, the main window should never appear.

Today every main-window operation in WidgetUiHost is an empty body, and referenceText returns an empty QString. A comment explains this: the controls arrive with the main window, and until then there is nothing to act on. showMainWindow simply calls show on MainWindow::instance(). Besides QApplication and QMessageBox, the file includes only the generic Windows header. Now that MainWindow exposes its controls (PrintButton, ReferenceField, PopupMenu1, AppStatusLabel, MainKeyboard) and has setStatusColour and setContentHeight, the host can forward to them. I'll include MainWindow, AboutWindow, OptionsWindow and PrintHistoryWindow directly, plus the widget headers for the control types I touch.

For the forwarding I'll use MainWindow::openWindow() rather than instance(). instance() probably creates the window. A status update or a query arriving before the window exists, or after it has closed, should do nothing and not build a window as a side effect. referenceText returns an empty string in that case, as it does now.

Disabling the request controls means disabling, together, the print button, the keyboard, the port list and the reference field. The user then cannot start a second request while one is in flight. selectSerialPortRow has to handle a row from settings that is out of range. I'll pass -1 to setCurrentIndex unless the row is at least 0 and below count(). The combo then shows no selection rather than clamping to some other port.

showMainWindow needs care with Quit::requested(). Startup may ask to quit before the window is shown, for example when the window's preparation fails. Showing a half-prepared window just before exiting would be wrong. I check the flag before calling instance(), and again afterwards, because building the window can itself be what requests the quit. A null window is also skipped.

Tests should pin down several things. Each operation is a no-op with no open window. Disabling covers all four controls. An out-of-range row leaves the combo at index -1, while a valid row selects it. The window stays hidden when quit is requested before or during construction. The desk harness's accessor table probably lets these checks reach each control by name.